The item ring screen and the equip screen each draw their own list window: the row icons, the up/down scroll arrows and the row cursor, using the same offsets and bob motion. Each screen also loads its own copies of the cursor and arrow sprites. This duplication risks the two lists drifting apart. They should share one drawing path so they look and behave identically.

Today TItemRows only offers DrawIcons, which takes an already-offset origin. So TItemRingLoop::DrawWindows and TEquipLoop::DrawWindows each add +52/+34 themselves and then draw the arrows at +242 and the cursor at +32 plus the bob. Each loop loads "cursor02", "cursor03" and "cursor04" into its own m_listCursor, m_upArrow and m_downArrow. The two copies have already diverged in form: the ring loop tests length > kRows - 1 and the equip loop tests count >= kRows. Those are the same for integers, but it shows how easily they drift. I'll move the whole list drawing into TItemRows. It will own the three sprites, loaded from "sprite.ptx", and gain a DrawList method that takes the window origin, the TListPager and the bob value, which stays an integer.

I considered adding a small helper in the shared scene base. I prefer TItemRows because it already owns the rows, kRows and kPitch. It only needs a forward-declared TListPager in the header. The edge cases must keep their current behavior. Arrows appear only when the length is at least kRows. The up arrow shows when top > 0 and the down arrow when top < length - kRows. No cursor is drawn for an empty pager. Both loops then drop their sprite members and constructor loads. A check should confirm arrow visibility at exactly seven items and at scroll limits, and cursor placement per row.